The main window's controls drawn over the chart can collide. The scale box hangs below the legend, and when the legend is narrow it can spill over the plot or run past the chart's right edge. This happens with short series titles, or with no titles at all when there is no series.ini. The Start button is not tied to the navigation buttons. The window can also be shrunk until controls cover each other, the legend or the plot. At any window size, with or without titles, every overlay control should stay inside the chart and clear of the plot, the legend and the other controls. The window should refuse to shrink below the size where that still holds.

Today ChartAfterDraw redraws, then calls erp::ui::LayoutOverlay with the legend rectangle, the plot rectangle, the chart height and the first series checkbox, so the overlay controls follow the legend rows and the plot edges. Nothing else acts after that. The scale group, GroupBoxScales, sits beside the series checkboxes under the legend. The legend's width comes only from its titles. With short titles, or none when series.ini is absent, the legend is narrow, and the scale box then reaches over the plot or out past the chart's right edge. The Start button keeps whatever position the form gave it, independent of GroupBox1, the navigation group. Nothing limits how small the window can get.

The cleanest fix for the narrow legend is to make the legend itself reserve the room, not to push the box around after the fact. The chart wrapper gets a least legend width, and I set it once in the constructor after the crosshair is made. The value is the scale box's width minus the checkbox width, because the box stands beside the checkbox column under the legend. Then the plot leaves space for it whatever the titles are. I could move the box left over the plot instead, but that is the very overlap I want to avoid.

The remaining rules go in a new method, KeepControlsClear, called right after LayoutOverlay in ChartAfterDraw so they always see the final legend and plot geometry. First, the scale box's x is clamped to at most the chart width minus its width minus a small edge gap, and it moves only when that changes. Second, the Start button sits a fixed gap to the right of the navigation group and is centred vertically on it. Third, I compute a least window size. The width is the larger of the view group's right edge and Start's right edge, each plus the edge gap. The height is the chart height minus the plot height, plus what the legend, a gap, the scale box and the edge gap need. Adding the frame difference between the window and the chart gives the window size. I keep the three gaps as named constants next to kPollInterval.

On edge cases: setMinimumSize is called only when the expanded size differs from the current minimum. Because the minimum only grows, repeated redraws settle and do not oscillate or shrink the window while it is being dragged. If the first draw happens below the new minimum, the window grows and a second draw lays things out at the final size. Every move is guarded by a comparison, so a redraw triggered by a move does not loop.

The header needs the new declaration. ChartLegend needs SetMinimumWidth forwarding to the engine, and the engine has to honour it when it sizes the legend. That engine work still needs a look. Separately, focus on the radio buttons and checkboxes is being set to Tab-only so arrow keys stay with the chart. That is a related tidy-up alongside this one.

The test should loop over titles and no titles, and over three sizes: the designed size, a large one and one below the minimum. Each case should redraw twice. It should check that the window is at least its minimum, that the plot stays larger than 300 by 300, and that Start, the scales, the view and the navigation groups each lie inside the chart and intersect neither the plot nor the legend. It should also check that Start misses navigation and the scales miss the view group. Finally, it should check that after a resize to 500 by 350 the minimum ends up above 700 by 500.